The emulated Excel host accepts xlFree of any string or array and quietly succeeds. Real Excel frees only memory it handed out, and a second free or a free of add-in-owned memory would corrupt it. The host should treat such calls as refusals, the way it already treats other things Excel refuses. That way an add-in with this mistake gets caught, including in the sheet-example runs.

Right now the xlFree case walks the operands and calls release on each non-null one, then returns xlretSuccess. It never looks at release's answer. So freeing memory the host never handed out, or freeing the same operand twice, passes without a trace. Real Excel would corrupt its memory here. I mean to keep returning xlretSuccess, since Excel doesn't report this through the return code. When release reports it freed nothing, I'll check the operand's base type. A string with a non-null str, or a multi with a non-null lparray, is memory Excel didn't own, so it goes through refuse. Other types hold no memory, and null pointers are fine to pass, so those stay quiet. I'm assuming release returns whether it owned the operand and clears it afterward. That needs a look, because the second-free case depends on it.

The test should take a name from xlGetName, free it once, and see no new refusal. Then it should free it again and also free one of the test's own strings, and see exactly two new refusals. The sheet-example test should also check that stderr carries no "velquor: Excel refuses" line.